When the dot lattice does not follow a regular grid, as under perspective or large strain, whole dots that sit far from their predicted node get thrown away. This leaves holes that look like missing dots and corrupts decoding. Full-sized dots should be kept even when they are off-node.

In SortDots, each piece is first checked for being too small, and those are counted as Small. A piece is kept outright only if lattice.Offset from its node is within OnNode times the pitch. Anything else falls through, probably to the later bucket-based pass, which may drop it. So when perspective or strain bends the real lattice away from the fitted grid, a genuine dot that is offset by more than a quarter pitch loses its automatic keep. It then becomes a gap that reads as a missing dot. I could loosen OnNode, but that would also admit small debris near nodes everywhere.

Size is the better signal: a piece at least half the typical dot's area is almost surely a dot. So I add a new threshold, OffNodeDot, as a third branch after the offset test. Small pieces and on-node pieces are handled exactly as before. A test should warp a lattice so that dots fall off-node, and check that full-sized dots survive while small off-node specks get no new automatic keep from this branch.